`version --verbose` reports where the pixel library and the data folder were found, but it does not say whether the network module that FTP uploads depend on can be loaded. A missing module only shows up when an upload fails. The verbose output should report the module's location, or why it is unavailable. The exit status should be non-zero when it is missing, as it already is for the pixel library. The help text should mention it too.

Today printLibraries prints the pixel library line, either its path or "not available" with the reason, followed by the data folder. The version command returns 1 when verbose is set and ResampleLib::get().ok() is false. The FTP transport now runs libcurl through a separately loaded network module, and a missing module only surfaces as the error of prepare(). A user checking an installation with --verbose would never find out about it. I'll add a matching line from NetModule::get(), reporting path() when it is ok() and error() otherwise, and place it before the data folder line so the loaded pieces stay together.

The exit status gets the same treatment as the pixel library: missing either one under --verbose returns 1. Plain `version` keeps returning 0, because it never probes the module. The help text for --verbose grows to two lines and needs wrapping with matching indentation. A test should pin down the new output line in both states and the exit code 1 when only the network module is missing.